When a record has no readable custom size of its own, for example one restored without a size or several records edited together whose sizes differ, the custom size window shows the default size (210.0 by 297.0 unless the printer's limits move it). The record, however, is kept at a different size. The window should show each such dimension at its smallest allowed size, because that is the size the record will actually carry.

Right now the pop-up's DefaultCustomSize asks the panel's custom size window for its millimetre defaults, or falls back to a struct holding 210.0 by 297.0. The window's ShownMillimetres uses the pop-up's own text when it reads as millimetres, and otherwise uses those defaults. KeepShownCustomSize fills an unreadable width or length from the same defaults. The result is that a dimension the pop-up holds no size of is shown at the default size and not at the field's minimum.

I want the fields and steppers to show their own range minimum when the pop-up has nothing, and KeepShownCustomSize should store the same minimum. To do that, the pop-up needs a MinimumCustomSize next to DefaultCustomSize. Both should go through one CustomSizeWindow helper so the panel lookup lives in one place. Each should fall back to built-in texts when there is no window. The defaults struct moves into a shared texts type. RestoreDefaultCustomSize keeps using the defaults. A test should check that a custom-size record without readable width or length ends up showing, and keeping, the printer-limited minima, in both inch and millimetre units.